There is no way to ask the program which release and build it is. Packagers and scripts have to run --help and scrape the "Git commit" line, and that line only appears when help prints it. Please add a --version option. It should print exactly two lines: the program name with its version and build number, then the git commit. It should exit with status 0 and run nothing, whatever else is on the command line, including --help, a bad command or missing inputs. The run log should still be complete. A batch-file line asking for the version should not count as an error.

Today boostOptions returns a bool, and runDezevazir treats any false result from the first parse as a refusal and calls std::exit(123). Help also makes boostOptions return false. Inside the batch loop, a false result from parseLine prints "Error parsing line #n" and moves on. So no path exists where the parser stops a run successfully. If I simply add a --version option that prints and returns false, it would exit with 123 from the command line and report an error for a batch line. The run log would also be left without its end marker, because that marker is only pushed after the loop finishes.

I want to keep boostOptions' bool contract, since both the driver and parseLine depend on it. My plan is to add a small query, versionShown(), backed by a file-level flag that the options code sets when it prints the version. The flag must be reset at the start of every boostOptions call. Batch lines go back through the same function, and a stale true would hide a real parse error on a later line. I prefer this to a three-way return value, which would ripple through every caller for one case.

The version check goes straight after store and notify, ahead of the help check. That way --help --version prints only the version. It also runs before anything later that rejects a missing device or out-of-range values. I still need to confirm that store and notify themselves raise nothing for the cases I care about, such as an unknown command word or "load --updatebw 0". The tests will tell me if any of them throw first. The printed text is "dezevazir", then myGlobals.version, then "(build kBuildNumber)", and on the next line "Git commit: " followed by kBuildId. It is the same commit text help already prints.

In the driver, a false first parse with versionShown() set has to end the log the way a normal run does. I'll pull the end-of-log sequence into a closeLog helper: push kEndOfExecution unfiltered, join the sweeper, delete the log. The version path and the normal exit can then share it instead of repeating it, and the driver then returns 0. In the batch loop, a line that only showed the version should skip the error message and continue to the next line. The header comment on runDezevazir needs to mention the new successful return.

The existing CLI test matches the help's commit line against a 40-hex-digit pattern. A build without git metadata probably reports "unknown", so that pattern is fragile. I'll include the build-id header in the test and compare the line exactly against kBuildId. A separate test will check that kBuildId is either 40 hex digits or "unknown".

The tests should cover these cases: --version alone, the prefix --vers, --version together with --help with all groups enabled, scan with no device, an unknown command word, merge with one file, out-of-range values, a scan of a real input, and a batch file. For each one, the exit status must be 0, stdout must be exactly the two version lines, and stderr must be empty. No sketch, recovery or other output file may appear. The run log must hold exactly two lines, the starting line ending in "--version" and the final counts line showing zero work. Finally, a batch with a --version line between two loads must run both loads. It must print the version where the line appears, with no error on stderr, and exit with status 0.